The completion token that makes an asio operation return its error code as a tuple to a coroutine is written out in many places. Some source files define their own local constant for it. Many others, including the config HTTP fetch code, spell out asio::as_tuple(asio::use_awaitable) at every call. The same thing has several spellings, the copies can drift apart, and the long form makes already wrapped async calls harder to read. There should be one shared definition, and every coroutine call site should use it, with no change in behaviour.

The config fetch code has about half a dozen awaited asio operations. Exchange does http::async_write and http::async_read. FetchTCP does async_resolve and async_connect, and on the TLS path it adds async_handshake. FetchUnix does the local socket's async_connect. Each one passes asio::as_tuple(asio::use_awaitable) inline and destructures the error code, so failures become NetError results instead of exceptions. Elsewhere in the tree, the pipe, UDP hub, system listener, task runner, HTTP header, buf io and dialer files each declare their own constexpr kTuple with the same expression. The raw proxy file declares one inside SpliceLoop. The only problem is duplication: the behaviour is the same everywhere.

I'll put a single kTuple in a common header under common/task, named tokens.h. Every file that defined a copy drops it and includes that header instead. The files that wrote the expression inline switch to the name: this fetch code, the local DNS client, the UDP dispatcher's AsyncLock, the cnc connection's timer waits, proxy_protocol's async_read_some and serial's ReadUint16 template. I'm not writing a helper wrapper around each async call. That would change call shapes and would not fit operations like AsyncLock or the timer waits combined with ||. A shared constant is the smallest step that removes the copies. For this file, that means one include and replacing each inline token with kTuple. The structured bindings stay as they are, since the token type does not change.

Name lookup is the risk. Call sites live in namespaces such as ze::conf, ze::pipe, ze::serial and ze::internet, and some had the constant in an anonymous namespace or at function scope. The shared constant has to be visible from all of them without qualification. That probably means declaring it in ze and checking how each namespace is nested, including serial's header template. Some files will be left with an empty anonymous namespace or now-unused as_tuple includes. Those do no harm, but I should check whether any of these files still use as_tuple directly. The header itself needs as_tuple.hpp and use_awaitable.hpp, so it does not rely on what each includer happened to pull in first.

Nothing here is meant to change behaviour, so existing tests should pass unchanged. The checks worth keeping are that a failed connect or resolve in the fetch path still comes back as a NetError result and does not throw, and that the connection's timeouts still yield timed_out. If anything breaks, it will be at compile time through an ambiguous or missing kTuple, so a full build of every affected target is the main check.